The check-variant tests say the same thing in two places. The base plant, which every variant builds on, has its own separate test that checks it validates without any message. The variant files are then listed with the base excluded. On top of that, reading the "-- key: value" header lines of a variant file takes a lot of code for a simple format. I want the base plant to run as one ordinary case of the parameterized variant test, and the header reading to be shorter. The test should still cover the same things and read variant files the same way.

Today `variant_files` lists every `.sql` file in `kDir` except `base`. A separate `CheckVariantBase` test loads `base.sql` on its own under the name "BASE" and asserts `ierr == 0` and an empty `codes` list. `parse` reads each line through a small `field` lambda. The lambda builds "-- key:" for each candidate key, checks it as a prefix, takes the rest of the line, and drops one leading space. It tries up to six keys per line. It works, but it is longer than it needs to be.

I want base to be a normal parameter. So I stop excluding it from `variant_files`. In `CheckVariant`, when the parameter is "base", I build an empty `Variant` in place and do not parse `base.sql` as a variant. Parsing it would append its SQL a second time after the base script, and its header comments would be read as expectations. The empty variant has level 0, so `ASSERT_GE(v.level, 0)` passes. Its SQL is empty, so the script is just `base.sql` plus a newline. Its expect and absent lists are empty. I still need to check that the rest of the parameterized body, given empty expectations, really asserts what the old test did: a clean run with no messages. If it only checks listed codes, the base case would lose strength.

For the header, I split each line once. It needs the "-- " prefix and a colon. The key is the text between the prefix and the first colon. The value starts after ": " when a space follows the colon, and directly after the colon otherwise. That is the same one-space trim as before. Then I compare the key against the six names. Lines with other keys, or with no colon, are skipped as before. A value that itself contains colons is still kept whole, because only the first colon splits the line.

The test list now includes base as its own case. When that case fails, the failure shows up under the shared test name and not a separate one. That is fine, since its comment states what it checks.